When a prefs file holds a number value that the table cannot store as a single-precision float, the value is lost. Examples are 1e39, 2^128, -1e41, or text like "junk". Loading leaves the field unset, and saving writes it back empty, which silently damages the handheld's data. Such values should read as unset, but the file should get them back exactly as loaded unless the program sets that value. Numbers the table does hold should still be written out whole.

Right now, when a number column refuses a value at load, the refusal is reported and the slot stays unset (NaN). Nothing of the original text is kept, so the save path has nothing to write. A Row already has a text area with per-column `ends`, and for number columns those spans are simply empty. Rather than adding a side map of raw strings, I can let a number column keep its text in that span. So `keepNumberText` marks the number Unset and stores the text, and `keptNumberText` returns it. The shared storage code moves out of `setText` into a `storeText` helper so that both can use it without the text-column index handling. `keepNumberText` on a text column must throw NotAllowed. `setValue` on a number column clears any kept text, including when the value is set to unset, so a program change always wins. The loader calls `keepNumberText` when a number is refused, and SavePrefs writes the kept text when the value is invalid.

The recordset test should check several things. The text survives setting other columns and `update`, while the value reads invalid. Setting QVariant() or 2.0f drops the kept text. Other columns' texts stay intact. A text column throws NotAllowed.